The fluid scene test that checks dye is carried by the flow measures where the red dye sits by weighting only pixels that are strongly red, with red well above green and blue. Where red has mixed with the cyan dye it counts for little or nothing, so the measured position reflects mixing as much as transport. The test also demands only a small shift. I want it to follow the red dye itself and to require a clearly visible displacement.

Right now `redCentroid` scans the left half of the 320-wide frame (x below 160, rows 0 to 179). It weights each pixel by red minus the larger of green and blue, minus 40, clamped at zero. `DyeIsCarriedByTheFlow` runs 60 steps at t = 0, takes a centroid, moves the pump by running 60 steps at t = 8.267, and takes another. It then expects x to fall by more than 2.0 and y by more than 1.0. Subtracting green and blue punishes any pixel where red overlaps cyan, and cyan is injected later. So red dye that has been swept into cyan partly drops out of the weight, and the centroid can drift for reasons that have nothing to do with advection.

Cyan carries no red, so the red channel alone already isolates the red dye. I'm changing the weight to red minus 40, clamped at zero. The 40 offset still keeps faint background out. I'm updating the comment to say the measure is the red channel and that cyan adds none.

With a cleaner measure I can also reshape the timing. Spinning up for 30 steps instead of 60 probably leaves the red dye more compact around the old centre, so the first centroid is sharper. Running 45 steps after the move should give the dye enough time to swing round the new centre. The assertions should then require more than the old thin margins: x down by more than 3.0 and y down by more than 2.5. Rows still read bottom up, so a lower y still means the dye moved down, matching the counter-clockwise motion around a centre below and to the right. The weight checks stay in place so an empty frame can't pass by accident.